The request transmitter's main send routine has grown into one long function that is hard to follow and to change. It also asks the device about its state through five separate calls, each read at a different moment. The rule that the transport state must be read before the closed mark lives only in comments scattered across the transmitter. The software id sent in the buffered-response flush can differ from the one checked for a conflict. I want the device's state read in one go, with its ordering kept on the device side, and the send broken into readable steps. Behaviour should otherwise stay as it is.

Today `transmit` does everything inline. It checks `transport_unavailable()` and then `device_closed()` to choose between DeviceRemoved and NotConnected. It picks report kind 2 or 3 for fragmented requests and takes the interprocess lock. Under the request lock it checks `software_id_conflict()` and reports `request_software_id()` as the system error. It then loops writing frames, sends a flush in buffered mode, waits for the reply, and finally classifies the result by reading `transport_down()` and `device_closed()` again. The host interface exposes each of these as its own virtual call. The correctness of the final classification rests on a comment telling the transmitter to read transport down before closed, because a close marks the device closed before taking the transport down.

The ordering is a property of the device, not of the transmitter, so it belongs where the atomics are read. I'll have the device return one small snapshot of its state. It reads transport down first, then connect held back, then closed, then the software id conflict and the id itself. The snapshot can answer "unavailable" and "which code" itself. The transmitter then asks a single question at admission, one under the request lock before sending, and one when settling. The interprocess-lock option stays a separate call, because it is a configuration read and should be asked only outside the request lock. I could keep the many getters and just reorder the calls. That would leave the invariant depending on every caller getting the order right, which is exactly the fragility I want to remove.

The snapshot taken under the request lock also gives me the software id for the flush frame. The old code read `request_software_id()` again at flush time. Passing the id captured with the conflict check makes the flush carry the id the request went out with. That is the one intended behavioural tightening here.

For structure I'll split `transmit` into its steps. Admission covers availability plus fragmentation choice. Then come taking the interprocess lock, the SWID refusal, opening the response window, and sending frames and awaiting the reply. A per-frame send, the flush, and the reply wait sit inside that last step. Settling the outcome under the lock comes next, then reporting it after the lock is released. A small reply result (answered, silent, write failed, not expected) replaces the tangle of `answered`, `write_failed` and `no_response_expected` flags. A `fail` helper gives every refusal and failure the same pairing of `report_command_failed` with `set_status`. The edge cases to preserve are these. Every path, including refusals, reports the command sent exactly once. A write failure or a no-response request skips settling, since drain_writes already set the status or the empty response is set. The final `drain_writes(…, 0)` still runs after the loop. Failures and `buffered_response_detected` are still reported with the request mutex released, because a command monitor may call `cancel_pending` or `close`.

Beyond this file, the header needs the new private declarations and the ErrorCode include. The host interface loses the five getters and gains the snapshot. The device's implementation is replaced to build it, and any test doubles of the host probably need updating too.

Tests should pin down several things. An unavailable transport yields NotConnected, or DeviceRemoved when closed is also set. A fragmented request with neither report kind 2 nor 3 fails with Failure after being reported sent. A SWID conflict reports SwidConflict with the software id as the system error. The flush frame's fourth byte is 0x10 OR'd with the id seen with the conflict check under the lock. A silent reply gives NoResponse and, when a late response was seen, enables buffered mode and signals detection. Cancellation wins over closed, and closed wins over transport down. A monitor that re-enters the device while a failure is being reported does not deadlock.